Some prerequisites cannot be downloaded by the setup program and instead have to be fetched by the user from a vendor's website. At the moment setup does not handle these well: the user is not taken to the page, there is nothing to keep the link once it has been opened, and after the user installs the software manually and reboots or logs back in, setup does not come back to finish the job. What is wanted is for setup to open each such site in the browser and leave a saved link to it in the temporary folder. It should also arrange to restart itself with the same arguments at the next login, so the remaining installation continues without the user having to find and rerun setup by hand.

The installer already knows about prerequisite records whose source kind is "open site", and the tests already cover detection and checking of downloaded files. What the current code probably does not do is act on the site kind in a single pass. That pass should open the URL through the platform process launcher and drop an internet shortcut file next to the other temporary files. It should also register a resume entry so that setup is relaunched after the user has done the manual install. I want this pass to be a separate step on PrerequisiteInstaller, with a query telling whether any record needs a site opened, so the UI can decide whether to show the step at all. The resume command, meaning the executable path plus its arguments, is set once from outside through SetResumeCommand rather than derived inside the installer. That keeps the installer testable and lets the caller decide which arguments, such as "/prereqs 0", bring it back to the right place.

Edge cases: a record that is undetected but not of the site kind must not be opened. In the test the second record, "Other", must therefore not produce a launch. The shortcut body needs Windows-style CRLF line endings in the usual InternetShortcut form. The autostart entry must store the arguments split into separate tokens, not as a single string. The pass returns 0 on success.

For the test I replace the process launcher with a lambda that records command lines and reports each process as started, so nothing real opens. I then check that exactly one command was run, that it is the xdg-open call for the site URL, and that a .url file with the expected contents exists under the temporary folder. Finally I read the autostart entry back through ResumeEntryFolder and ResumeEntryFileName and compare its argument vector. I reset the launcher right after the pass and the resume command at the end, so no state leaks into the other tests.